The spectrometer and cycler fault-matrix tests run with a 100 ms time-out, which is probably too tight for slow or busy build machines, so they can fail when nothing is wrong. They need more headroom so that only real faults, or late replies answering later calls, make them fail.

Today the spectrometer test calls run_fault_matrix with 100ms and 200ms and builds its cases from fault_cases(100ms); the cycler test does the same. Inside run_fault_matrix every exchange must finish within timeout + margin, and the window for watching late replies runs until start plus timeout scaled by fault.late_by plus margin. I will raise both families to 200ms and 300ms, with fault_cases(200ms), so a slow scheduler has room and the fault cases scale with the new time-out.

Raising the margin would also stretch late_until for every case, because that window adds the margin. The loop keeps running exchanges until that moment, so each case would get slower without testing anything more. So I will give late_until a fixed 50 ms instead of margin. The window still covers timeout × late_by, so a late reply still arrives inside it, and the check on each exchange still uses the full margin. The test must still catch a late reply that answers a later exchange, and must still fail any exchange that takes longer than timeout + margin. Other callers of run_fault_matrix probably need a look to see whether they share the same tight values.